Saving a request while a chart is on show loses the chart whenever another stored name sorts first in the name list. The list gets refilled and the first stored request is loaded, which takes the chart away. Saving should leave the chart on show and keep the saved name selected.

Right now Save stores the request and calls ListRequestsOf(SelectedChartType()) to refresh the name combo. ListRequestsOf always ends by calling LoadRequestNamed(names.first()) when the list is not empty. Save then puts back the saved name with SetComboText and calls LoadRequestNamed(name) to show the row as it reads back. By then the intermediate load of the first name has already happened. Its details take the chart off screen, probably by changing the request so the shown chart no longer matches. When the saved name is itself first, nothing visible goes wrong, so the bug only shows with a different first name.

I'll give ListRequestsOf a loadFirst parameter that defaults to true in the header, so the other callers keep today's behaviour. Save passes false. I prefer this to reordering the calls inside Save or loading the saved name inside ListRequestsOf, because the refill itself is fine and only that one automatic load is unwanted. The test should save "Aarti" first so it sorts first, then enter "Meena", accept, and save. It should check that the chart is still shown, that the north picture is not all empty, and that cmbFname still reads "Meena".